The main dialog's link interface offers no real way for the media dialogs to read the current carriage (X) and first media (Y1) positions. It also cannot ask the main window to redraw its position displays. They should get the positions from the last status poll, with a clear "not yet" answer before the first poll. They should also be able to force the displays to show those polled values again, even if something else has overwritten them.

Right now StatusPoll stores X, Y1 and Y2 in atomics. OnMachineStatus draws them into m_pPos only when the value differs from st.lastX, st.lastY1 and st.lastY2, except that during a Y sync error the visible Y displays are drawn every time. Nothing lets other code read those values. There is no way to tell "never polled" from a real zero either. A caller cannot force a redraw, because the change check skips any display whose cached value still matches, even if the control now shows something else. I will move the position block out of OnMachineStatus into ShowPolledPositions and leave its behaviour as it is, including the alternating "------" for Y sync errors and skipping hidden Y controls. RefreshMediaDisplay then sets the three cached values to -1 and calls it. That reuses one drawing path instead of copying it. GetCurrentPositions reads the atomics behind a new m_bPositionsPolled flag, which StatusPoll sets. It returns FALSE before the first poll or when given a null pointer. Both methods override CMainDlgLink. The interface declarations in the link class probably need matching virtuals, and that still needs a look.

The test should pin down three things. First, GetCurrentPositions fails before any poll. Second, after Home and StatusPoll it returns the Kestrin carriage position and Y1. Third, after the X display is overwritten with "X:", RefreshMediaDisplay puts back the polled text.